Platform offers a clock, main queue, HTTP client and user defaults, but nothing about the device or the network. Code that needs device details or connectivity state has no common place to get them. Platform should provide both, backed by the Linux implementations by default, and tests should be able to put in their own versions.

Today the Platform constructor takes the app home, the bundle info, a clock, a main queue and an HTTP client, and builds the user defaults from the bundle identifier. It has no device info and no network monitor. I don't want to widen the constructor again, because every caller would then have to build Linux objects it mostly doesn't care about. Instead I'll default-construct LinuxDeviceInfo and LinuxNetworkMonitor in the initializer list, held as shared_ptr next to the other services. I'll add setters so tests or another platform can replace them. The accessors dereference without a check, so each setter ignores a null pointer and keeps the current object. Replacing a service after callers already hold references would leave those references dangling, since Platform holds the only pointer to the old object and destroys it. The header comment should say to set these before the services are used.

Tests should check three things: the defaults are the Linux types, a set object is the one returned afterwards, and a null set leaves the previous one in place. Network-related tests may also need a server on a fixed port, which is probably why TestServer gains start(int).